Loading a document with a namespace declaration whose prefix is not a name, such as xmlns:0, currently succeeds. The declaration silently becomes an ordinary attribute, which no reader would take it for. Such documents should be refused with a parse error that carries a line number, as other dropped declarations already are.

Today Loader::startElement takes whatever libxml2 hands it. For "xmlns:0" libxml2 cannot read the prefix, so it does not treat the attribute as a namespace declaration. It passes it on as a plain attribute with no prefix and the full "xmlns:..." string as its local name. The document loads, but the tree no longer says what the text says. I want to catch this at the start of the element, right after the abort and attribute-count checks and before any other work, by scanning the attributes for one whose prefix slot is null and whose local name starts with "xmlns:". When I find one, I fail with XML_NS_ERR_QNAME through failAtReference and name the offending attribute in the message. That fits how the other refused declarations are handled. Checking the prefix slot for null keeps xmlns:p="..." with a real prefix out of this path.

The test for declarations the parser leaves out already loops over inputs and checks for a nonzero error code and a positive line. I am adding "<a xmlns:0=\"\"/>" and "<a xmlns:0=\"urn:x\" b=\"1\"/>" to it. The second pins that the declaration is caught whatever its value and even when another attribute follows it.